When the simulator paces its output to a baud rate, it wakes and writes for every byte that comes due. A real UART collects received bytes in a FIFO and hands them over in chunks, so the simulator cannot reproduce that delivery pattern. I want a `--fifo N` option that caps how many bytes one write may carry while paced. No byte may arrive before its time, and the end of a frame or of a split piece must not be held back. The default keeps today's one-byte behaviour. On stop, the simulator should also report how late the paced writes actually were.

Today `Run` calls `TakeOutput(Now())`, flushes, and then, when nothing is pending, sleeps in `ppoll` until `NextOutputTime()`. That is the due time of the next single byte (or the next chatter), so each paced byte gets its own wake-up and its own write. To batch, the sleep has to target a later moment: the due time of the Nth queued byte, or of the last byte of a frame or split piece if that comes first. Because `TakeOutput` only releases bytes whose time has passed, nothing is delivered early. Stopping at a frame's end means a short answer is not held back waiting for bytes that are not there yet. Simply sleeping a fixed N byte-times would break the second guarantee, so I am adding `NextBatchTime(maxBytes)` to the core, and it still honours `nextChatter_`.

The core needs each queued byte to know whether it closes a frame or a piece. In `Enqueue` I am giving `Pending` a `lastOfPiece` flag and reworking the split counting so the piece boundary is decided when that piece's last byte is pushed, not before the next byte. The gap for each byte must stay as it was: it is computed from the current `piece`, and `piece` is bumped after the push. A `maxBytes` of 0 is treated as 1, so `NextBatchTime(0)` should match `NextOutputTime()`. The argument parser refuses `--fifo 0` anyway.

To see whether pacing holds, I take the batch due time before `TakeOutput`. On each write that produces output, I add `now - due` to a count, a sum and a maximum, and log them at stop when `baud > 0`. Tests should pin down the split of two back-to-back 18-byte answers into batches of 16 and then 2, the single-byte batch at a split piece's end followed by `kSplitGap`, and the parsing of `--fifo`.